The progress window for the take-over of another machine's data has three faults. When the work cannot be cancelled, the Cancel button is hidden, but the window keeps an empty strip at the bottom where the button used to be. The delay before the window appears is counted from when the watcher is made, so time the user spends answering the yes/no question counts toward it, and even brief work flashes a window. The window also stays open while the outcome notice is shown. The window should fit its contents, wait its delay from the start of the real work, and close before the outcome is reported.

Today ProgressWindow::Open only hides IDCANCEL when the work isn't cancellable, so the client area still runs down past the button's row. DelayedProgressWindow stamps started_ with GetTickCount64() in its constructor. OfferTakeOver is handed the watcher, asks the question, and only then calls RestampFiles. So a slow answer has already used up the delay, and the first Advance opens the window at once. Nothing closes the window when the work ends, so the failure notice appears while the window is still up.

For the layout I'll shrink the window instead of moving the label and bar. I map the button's rect into client coordinates. Then I cut the window's height by the distance from the button's top to the client bottom, so the gap above that row becomes the margin under the bar. I also shift the window down by half that amount so it stays centred where it was. If the distance is not positive I leave the window alone. For timing, started_ becomes a std::optional that the first Advance sets. That way only real work counts, and no caller has to say when the work starts.

For the end, I'll add a virtual Finished() on Progress that does nothing by default. DelayedProgressWindow overrides it to close its window, and OfferTakeOverOf calls it after RestampFiles and before ui.Notice. Tests should check three things. A non-cancellable window's client bottom is at or above the hidden button's top. A watcher made, then left for longer than its delay before its first Advance, stays closed. Finished() closes an open window.